Two benchmark files each carry their own copy of the code that reads the ISCC-NBS names from the data folder and exits with the loader's message on failure. The names should be read through one shared helper, the way the Munsell table already is, so the copies cannot drift apart.

This file has isccNbs(), a function-local static IsccNbsTable built by a lambda. The lambda calls loadIsccNbsFolder on HUELINX_DATA_DIR, prints result.message to std::cerr and calls std::exit(1) if result.ok is false. Another benchmark file has the same thing under the name isccNbsNames(). The shared benchmark header already provides benchTable() for the Munsell table with the same read-once, exit-on-failure behaviour. So I add benchNames() next to it, include colour/iscc_nbs.h there, and widen the header comment to cover the names.

I follow benchTable's form: a heap-allocated table behind a static pointer, which is never destroyed, rather than a static object. Then I delete both local loaders. I point isccNbsNameNumbers here, and isccNbsName and nameAndChipLine in the other file, at benchNames(). The <cstdlib> include in the header stays. I should still check whether this file needs its <iostream> or <cstdlib> includes for anything else. To test it, I'd run the benchmarks once and confirm the names load. I'd also point HUELINX_DATA_DIR at a bad folder and confirm the run still ends with the loader's message.